Turning the mouse wheel over the canvas zooms about the view's centre, so the spot the user is pointing at slides away. The wheel should zoom about the cursor, so whatever lies under the mouse stays under it. This is the behaviour users expect from other editors.

Today the canvas widget emits a WheelZoom signal with only the direction, and whatever handles it calls ZoomStep. ZoomStep scales by 1.15 and clamps, but it leaves CenterX and CenterY alone, so every point except the centre moves. The header should declare a companion, ZoomStepAt, that takes the window pixel. It first computes the model point under (x, y) in double precision, then runs the ordinary step, so the scale limits still apply. After that it re-centres so that point maps back to the same pixel. I reuse ZoomStep rather than duplicate the factor and the clamp, so the buttons and the wheel keep the same step size.

At the limit the scale may not change, and re-centring should then reproduce the old centre up to rounding. The centre coordinates are rounded to whole model units, so the fixed point can drift by up to half a model unit, which is Scale / 2 pixels. The wheel handler must call this with the event position instead of emitting WheelZoom. The signal should go, and anything connected to it needs a look. A test should zoom in and out about a corner pixel and check ScreenToModel there before and after. It should also check the result at the scale limits.